The calibration window's code picks every on-screen message by a bare string number, such as 271, 559, 274 or 681. A reader cannot tell which message appears at which step of the auto-calibration flow without looking each number up in the text table. That makes mistakes easy to miss during review and hard to spot when the flow changes. Each message reference in this window should say what it means by name. The window must show exactly the same texts as today, in every state: idle, measuring, running, finished and diagnostic stop.

Today TFormCalibraTar passes literal integers to wkit::Text at many points where it updates LabelOperazione or LabelEnd. backToIdle shows 271. ImageInitClick shows 561 when it enters Measuring. measuringStep builds the measured-time label with 558. ApplyPetrolTimeCorrection uses 274 twice: once as its status text, and again through endWith if the start command fails. calibrationStep shows 273 when the progress command fails, and builds the warming message from 681 and 682. finishCalibration shows 281, and diagnosticStop ends with 288. None of these numbers says anything about the message, so each one is a small puzzle for the reader.

The switch in measuringStep is the worst case. It switches on the value returned by MeasuringGuidance and uses 559, 560 and 272 as case labels, then passes the same numbers on to wkit::Text or endMeasuringWith. The string number doubles as a guidance code, and nothing in the text of the switch tells the reader that 272 means the measurement was invalid.

I will give each number a named integer constant and use the names at every call site: kTextPressEnter, kTextIdleOnPetrol, kTextMeasured, kTextRevNow, kTextRepeatRev, kTextMeasurementInvalid, kTextCheckingParameters, kTextLinkError, kTextWarming, kTextSeconds, kTextCalibrationDone and kTextDiagnosisError. The same work is going on in buildLayout for the window's readout captions (kTextRpm, kTextGasTemp and so on), in TFormMain, and in TFormVisualizza. So these names belong with the window's other text constants, and the style matches across forms.

The constants must be compile-time constants, because three of them serve as case labels. Each must equal exactly the number it replaces, or the window would silently show a different message. I considered a table or enum lookup, but a plain constexpr int keeps wkit::Text's signature and the case labels untouched. It also lets the constant carry a comment with the text it refers to, as the TFormVisualizza constants do.

A few edge cases need care. The two uses of 274 in ApplyPetrolTimeCorrection must map to the same constant, since both show the same text today. endMeasuringWith receives the constant, not a resolved string, so its parameter type is unchanged. MeasuringGuidance probably returns these same numbers from its own code. That function still needs a look, so its returns can use the same names rather than repeating the literals. Otherwise the switch labels and the producer could drift apart. The warming line becomes too long with the longer names, so I will break that case over several lines; its behaviour does not change.

A test should pin down that each named constant equals its old number: 271, 561, 558, 559, 560, 272, 274, 273, 681, 682, 281 and 288. A behavioural check should also confirm that each state shows the same text as before. Backing to idle should show the press-enter text. Entering Measuring should show the idle-on-petrol text. Each guidance result should select the matching label, or end measuring for the invalid case. A failed progress command should show the link-error text, finishing should show the done text, and a diagnostic stop while Measuring or Running should end with the diagnosis-error text.